The program recognises only BMP, JPEG, PNG and GIF pictures. Users want an opt-in setting that also makes it recognise WebP, AVIF and SVG. The setting has to persist in the settings file across runs. A file that never had the option should not gain it just because the program closed.

Right now StartupSettings carries the work folder, style, user agent and so on, and WriteSettings stores only TEMP_DIR and STYLE. Nothing records whether modern picture types are on, so the main window has no way to remember the choice between sessions. I'm adding a modernPictures flag to StartupSettings. It is read from [COMMON] MODERN_PICTURES and counts as on only when the trimmed value is exactly "1", so "yes" or "0" read as off. WriteSettings gains a parameter for it, defaulting to false so existing callers still compile. I want to check those callers, because the main window's close path has to pass its real value.

The write rule is the subtle part. When the flag is on, the key is written as 1. When it is off, it is written as 0 only if the key is already in the file, so an untouched file stays untouched. To tell a missing key from an empty one, I read with a sentinel default that no written value can equal, which is why a newline works. The test needs to pin down several cases: an absent key that stays absent, " 1 " that reads as on, "yes" that reads as off and is rewritten to 0, and an absent key that becomes 1 when the flag is turned on.